The tree benchmark still measures two ways of building the company tree and the document time tree. One is the list loader's way, "built", where rows are read straight into the nodes. The other is an older "grouped" way that reads the rows into a list, groups them and then prepares the nodes. The loader no longer uses the grouped way, and the grouping helpers behind it are going away. The benchmark should measure only how the loader really builds the trees, beside each tree's statement stepped with nothing read. Its header comment should say so.

The benchmark registers four tree runs in main: company_tree_built and document_tree_built, plus company_tree_grouped and document_tree_grouped. The grouped runs are BM_CompanyTree and BM_DocumentTree. They call TCompany::GetCompanyTree or TDepotDoc::GetTimeList into a vector, then FillCompanyTree or FillTimeList, then TCompanyTreeModel::Prepare or TTimeListModel::Prepare, with a step timed after each of "read", "group" and "prepare". The loader builds its trees row by row through the model builders. So the grouped numbers describe a path nothing takes any more. Meanwhile FillCompanyTree, FillTimeList and their group structs are being dropped from ListFillers.h along with the tests that compared against them.

I could keep the grouped runs alive by moving the grouping code into the benchmark. That would mean keeping a second tree builder only so it can be timed, which is pointless. Instead I am deleting both grouped functions and their two entries in the trees table. The built runs and the statement-only runs stay. The ListFillers.h include is only there for those helpers, so it goes too. The header comment needs rewording: there is no longer a "built" versus "grouped" contrast to explain. It should say the trees are timed as the list loader builds them, next to each statement stepped with nothing read.

I still need to check that the Prepare overloads taking groups are also removed or left unused in the models. If they are removed, nothing here still calls them. RunTree and StepTimer stay, because the built runs use them. The benchmark has no test of its own. What matters is that it still compiles without ListFillers.h, and that the tests elsewhere now check the built trees against fixed expected dumps instead of against the grouped ones.